When a message has an attachment whose file name contains a comma, the batch CSV export goes wrong. The attachments travel as one comma-joined text and are split on commas again, so one file such as "Rapport, mars.pdf" turns into pieces that match no real file. The copy into the export folder then fails or logs errors, and the record's last field lists bogus names. Attachment names need to stay whole from extraction through copying to the CSV record. The record's format must not change: names are still separated by ";" in the final quoted field.

Today, extraction builds `ExtractedMessage::Attachments` by appending each saved path and then a ",". The opener rebuilds a list from that text with `SplitAttachmentList`, which cuts at every comma. `ExportMessageToCsv` then receives that list and hands it to `CopyAttachments`. That function already works on separate paths, but it returns one string: it appends `kSeparator` after each name and drops the last character with `pop_back`. `CsvRecord` takes that already-joined string as its eighth field. The fault is the comma round trip. A comma inside a path is treated as a break between attachments, so `CopyAttachment` is asked to copy fragments that do not exist.

The other modules are changing so that attachments are carried as a vector of paths end to end, with inline images kept apart from them. This file should follow and keep names as a list until the last moment. `CopyAttachments` will return a `std::vector<std::string>` and push one entry per attachment. That covers the copied target's base name, or the original base name when there is no folder or the copy fails. It means no more trailing-separator bookkeeping. `CsvRecord` will take the vector and do the joining itself. I thought about leaving `CsvRecord` on a joined string and joining in `ExportMessageToCsv`. But the header comment already describes the record in terms of list fields, and address lists are handled inside `CsvRecord` too. Joining there keeps the record's layout rules in one place. The existing loop over field pointers stays as it is: I join into a local string first and point the loop at it.

Edge cases: with no attachments the joined text must be empty, so the field comes out as `""`. With one attachment there must be no separator at all. A small join that adds `kSeparator` only before the second and later items handles both cases without `pop_back`. Joining with ";" does not solve a name that itself contains ";". That stays ambiguous inside the field, and I won't claim otherwise. `Quote` still doubles quotes and turns tabs into spaces as before.

Other code has to change with this. The declaration and comment in the header need updating. The call in `ExportMessageToCsv` changes its local's type. Any other caller of `CsvRecord` probably needs to move from a string to a brace list, which I still need to check.

The `CsvRecord` test should pin down that `{"r.pdf", "r (1).pdf"}` yields exactly `"r.pdf;r (1).pdf"` in the last field, and that an empty list yields an empty quoted field. A batch test with an attachment name containing a comma would show that the name survives copying and appears whole in the record.